Two tests, the language-source check that every key the code uses exists and the editor check that every frame is translated from the shipped file, each build the shipped language by hand: a fake message service, a temporary registry, and the path to QLanguage.lng. Each then checks for untranslated keys by asserting per text that it does not start with '?'. That gives one failure per key, and the boilerplate is copied between the tests. I want one shared way to load the shipped language in tests, and a single assertion that lists every missing key at once.

Right now both tests construct a TFakeMessageService, a QTemporaryDir, a TFileRegistryHive and a TQLanguage by hand. They load "QLanguage.lng" from the directory of VX8_LANGUAGE_FILE. After RegisterForm, each loops over Texts and runs EXPECT_NE on the first character against '?'. That rule about the '?' marker is buried in two places. It also spreads the result across many separate expectations, which makes a missing key hard to read at a glance. I'll move the setup into a small test helper, TShippedLanguage. It owns the language and its dependencies, reports whether loading succeeded through Loaded, and gives a MissingKeys() that collects the keys of texts still marked with '?'.

Each test then asserts Loaded, takes a reference to shipped.Language for registering frames, and compares MissingKeys() against an empty vector. When that fails, gtest prints the whole list in one message. The helper has to keep its temporary directory and registry hive alive as long as the language. It should be checked after RegisterForm, as today. The later assertions in the editor test, such as the grid header text, should keep working through the reference. Nothing has to change in the .lng file.